Two places work out the starting branch for a new journal entry. One is the entry screen's after-insert handler. The other is the double-entry dialog launched from the detail screen. Each repeats the same Q_FilialDefault query by hand. They should share one definition so they cannot drift apart and give different defaults.

Today Q_LancamentoAfterInsert closes Q_FilialDefault and binds codigo_empresa from empresaEscolhida() and id_filial from filialEscolhida(). It then opens the query and writes the returned codigo_empresa into "Filial". TF_LancamentoDetalhe::runDoubleEntry repeats those steps through m_browser.Q_FilialDefault to seed NumFilial. The duplication is the problem: any change to the lookup has to be made twice.

I will pull the lookup into a public member of TF_Lancamento that returns qint64. I will declare it in the header with a comment saying it gives whatever Q_FilialDefault finds for the chosen company and branch key. The after-insert handler will call it before the item editor's DBEdit2Exit, which keeps the order it has now. runDoubleEntry will pass the result as a double, as before. I am keeping the query object rather than writing a separate helper in the detail form, because the browser already owns it. Side effects stay the same: the query is still reopened each call and left open afterwards.

A test should check that both an inserted row's Filial and the dialog's NumFilial equal the looked-up value. It should also check the case where no company or branch is chosen; the new header comment describes that case as company 0 and branch 0.